A file handed to the app from outside is checked in two places that are meant to agree. The inbox copy checks it once, and opening it for display checks it again with a duplicate of the regular-file and size rules. The two copies can drift apart, and their logs word the refusal differently. A file should be accepted or refused by one rule, logged the same way wherever it arrives.

Right now readIncomingImage in AppDelegate repeats the inbox's rules by hand. It calls symlink_status to require a regular file and compares file_size against ui::Inbox::kMaximumFileSize. Then it reads the whole file into a graphics::EncodedData buffer through an ifstream and decodes that buffer. Each failure goes through a local refuse helper. The Inbox source has its own private acceptable function doing the same checks with its own log text. I'll make that check a public static on Inbox, acceptsFile, declared in the header with a comment and logging its reasons. Inbox::copyIntoInbox switches to it, and AppDelegate calls it instead of its copy.

After the check passes, I'll hand the path straight to graphics::decodeImage rather than reading the bytes myself. That drops the ifstream code and the fstream include. This assumes a path overload of decodeImage exists that still checks the header against the bitmap limits before any pixel is read. I need to confirm that.

A decoder failure is then logged directly with image.error(), so the refuse helper goes away. I have to make sure that error type formats through %@. One edge remains: the file can change between the check and the read. The decoder's own limits are probably the real bound there.

Tests should pin down that a symlink, a folder and an oversized file are refused on both paths, and that a valid image still decodes.